The same hexadecimal-digit decoding helper is copied into more than one source file. The browser proxy's percent decoding has one copy and the HTTP request reader has another, and the request reader also carries its own ASCII lowercasing routine. These copies can drift apart. One shared definition in the text utilities should serve all the callers, and the behaviour of percent decoding should stay exactly as it is now.

Here percent_decode uses a file-local hex_value that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. A byte sequence is decoded only when a '%' is followed by two characters that both pass, and the guard is i + 2 < text.size(). The request reader defines an identical hex_value and a lower that duplicates the existing utils::ascii_lower. I'm moving the hex helper into the text utilities as hex_digit_value, with the same contract, so each caller can use it and drop its local copy. Putting the shared helper in the existing text utilities, beside ascii_lower, is cleaner than exposing one file's anonymous-namespace function to the other.

The request reader's lower calls switch to utils::ascii_lower at the same time, and that file needs the utils/text.h include. This file probably already reaches the utils namespace, but I should confirm it includes the header. Tests should pin the mixed-case hex decoding and the rejection of a non-hex digit after '%'. They should also pin the existing bound: the guard is i + 2 < size, so a '%' whose two hex digits are the last two characters currently is decoded.